Each curtain-driven screen, such as the body chooser and the gender chooser, carries its own copy of the same five curtain hooks, all forwarding to its own Show, Hide, Load, UnLoad and closed state. This boilerplate is duplicated and easy to get wrong. The curtain behaviour should stay exactly as it is, without each screen having to restate it.

Today CChooseBodyWin derives from CGUIForm and ICurtainTarget and implements GetCurtainClosed, CurtainShow, CurtainHide, CurtainLoad and CurtainUnLoad inline. Each one just returns m_closed or calls Show, Hide, Load(flags) or UnLoad(flags). CChooseGender has the identical block. A virtual base cannot reach the form's own members, so every screen writes the same glue. I will add a CRTP template next to ICurtainTarget, TCurtainHooks<Self>. It static_casts to Self and calls IsClosed, Show, Hide, Load and UnLoad, and both screens derive from it.

A plain intermediate class would not work, because Show, Load and the rest live on CGUIForm, which the curtain base does not see. CRTP routes the calls through the derived side's own members. The one subtle point is that GetCurtainClosed now goes through the public IsClosed(), which returns m_closed, so behaviour is unchanged. Load(flags) and UnLoad(flags) still resolve to the screen's overrides. A test should check that the curtain's load, unload, show and hide still reach the screen and that the closed flag is reported the same way.